Toolbar buttons across the application are identified by loose lowercase strings such as "recibir", "salir" and "caterr". Each window declares its own copy of a caption/key/tooltip table, repeats the same steps to turn it into toolbar actions, and dispatches clicks by comparing strings. A misspelled key compiles fine and fails silently, and the same setup is copied in several places. The catalog-update window should share one typed set of toolbar actions with the other windows, so that a wrong action is a build error. Its behaviour must stay the same.

Today the catalog-update window keeps a private ToolButton struct and a two-entry kButtons table of caption, string key and tooltip. build_toolbar loops over it and, for each entry, adds a QAction with images::action_icon(key), sets the object name and data to the key, and sets the tooltip. tlbAct_ButtonClick reads the data back as a QString and passes it to Movimientos. Movimientos compares it against "recibir" and "salir" and finally hands key.toStdString() to update_.Movimientos. The constructor asks for the window icon by the string "caterr", and closeEvent calls Movimientos with the literal "salir".

The trouble is that the key is free text at every step. The main window, the parameters dialog and this window each spell the same keys and repeat the same four-line action setup. The main toolbar is also gaining a Historial entry. With a seventh main-toolbar entry coming, a shared typed vocabulary is worth having now. The other windows are moving to an Action enum, a ToolbarButton table type, add_action_button and button_action from ui/ActionButton.h, and to images::action_icon taking an Action from ui/Images.h. This window should use the same pieces and drop its own struct and the old app/Images.h include. I could keep the strings and only share the loop, but then dispatch would still rest on string comparison. Typing the key end to end is the point.

Some behaviour has to survive unchanged. actRecibir_ is still taken as the first toolbar action, so Recibir must stay first in kButtons. The Recibir path still returns early while update_.running(), still disables actRecibir_, and still calls sync_busy after starting the run. Salir still hides the window and then falls through to update_.Movimientos. Any other action is forwarded as before. closeEvent still ignores the event and routes through the Salir path. The captions, including the padded "      Actualizar      ", and the tooltips stay exactly as they are. Whatever object name add_action_button gives each action probably needs to match the old key, or lookups by name elsewhere could break. That needs a check.

This also needs update_.Movimientos to accept an Action instead of a std::string. The update class and its own string comparisons need the matching change. Anything else that calls it with a string literal, tests included, has to be found and converted.

Tests should confirm that the toolbar holds the two actions in order, with the expected captions, tooltips and icons. Triggering the first one should disable it and start the update exactly once, even when clicked twice while the run is active. Triggering Salir, or closing the window, should hide it and forward Salir to the update object. The window icon should resolve from the catalog action.